The program-window tests have become heavier than what they check. They build the collected UTF-8 file and its title-offset file byte by byte, although a shared search fixture already writes collected databases. The cancel test times the cancel and then sets no limit on that time. Several checks repeat ones another test already owns: the clipboard default and the browser being opened once. The close-request test does not say that closing with no search running asks no run to cancel. The tests should be leaner, each fact should be pinned in one place, and that gap should be closed.

Today `writeDocuments` builds each block by hand: a `#Z:\doc\dN.htm` marker line, two lines of text, and a title-file entry holding the byte offset of that block. It then writes `Archiv_UTF8Dokument.txt` and `Archiv_Utf8_TitelPositionen.txt` itself. The search tests already have `test::writeCollected` in `core/search/searchfixture.h`, which takes `FixtureDocument` path/text pairs and a database name. I will use it so the block layout and offset bookkeeping live in one place and cannot drift from what the search code reads. I pass `false` for its last argument, which I expect selects the UTF-8 collected form these tests need. I still have to confirm that, and confirm that it writes the same file names and a block terminator the viewer and search accept. The document text keeps the "Haus" and "Zeile" words the tests search for.

The cancel test starts a `QElapsedTimer` when it clicks Abbrechen or presses Esc. It records the elapsed time in a handler on `QDialog::accepted` and then only checks `cancelTook >= 0`. Nothing bounds that time, and the test's own comment says why: a run that ignored the cancel would have written `Vespira_Ergebnis.htm`. The real checks are that this page is missing and that the shell opened and started nothing. So the timer, the accepted-signal connection and its later disconnect add only noise. A plain `cancelled` flag both guards the watcher against firing twice and backs the assertion that the run was still going when it was cancelled. `SuchenBtnClick` is modal and returns once the window has closed, so the run's end is still covered without the accepted hook.

`ClipboardFollowsTheSettingsCheckBox` opens by removing the stored setting, searching, and expecting "Haus" on the clipboard. `SearchFromTheSearchWindowWritesThePageOpensItAndRemem…` already makes the same clipboard expectation, just before its last check, on a fixture with no stored value. I will drop the opening half and move its point into a comment on that expectation, so the reason the clipboard is filled stays visible. Without the earlier search, the `t.clipboard.setText(QString())` reset has nothing to undo. That holds as long as the fixture starts with an empty clipboard, which I should check, because the later untick-and-Abbruch steps probably depend on the clipboard starting empty.

In the bookmark-reload test, `t.shell.opened.size() == 1` repeats what the search-window test pins about opening the result page. That test is about the view returning to UTF-8 at position 75 with the marker line first in `ViewerMemo`, so I will keep those checks and drop the opened count.

In `ACloseRequestWhileTheSearchWindowIsOpen…`, the search window is opened and closed with no run ever started. I want to pin that the first exchange does not set `t.context.state.run.cancel`. A close path that cancels blindly would leave the flag set for the next run. The expectation belongs right after `SuchenBtnClick` returns and before the "Yes" part, so a failure points at the first exchange.

With the timer gone, the `QElapsedTimer` include goes and the search fixture header comes in. Other test files are being trimmed in the same spirit, such as repeated spelling cases and a merged drop-down test. The build should be checked once the fixture header is on this test target's include path. The behaviour these tests pin should not change: a cancelled run writes no page and opens nothing, the clipboard follows the settings box, and the view comes back at the bookmark.